The simulator's command line still accepts `--echo` and lists `--truncate` in its help, but these two faults should no longer be user options. Running it should no longer enable either fault. The help text should stop advertising them. The JSON report should still show both at their defaults, so consumers keep a stable schema.

Today `main` treats `--echo` as a special switch with no value. It sets `cfg.faults.echo` and skips the usual value handling. `kUsage` documents both `--echo` and `--truncate P`. I will delete the `--echo` branch and both help lines. `--echo` then goes through the generic path: the `name.find('=')` split, then option lookup. It probably ends up rejected through `bad(...)` with exit status 2 rather than silently accepted. That is worth confirming. `--truncate` takes a value, so its parsing likely sits in the shared option table. I still need to check there and remove it so the help and the parser agree. I will not just hide the options in the help, because then they would keep working undocumented.

The fields in `cfg.faults` stay. The report keeps emitting `faults.echo` and `faults.truncate`, now always false and 0. The program test should stop passing `--echo`. It should assert that echo is false and truncate is 0, and that the truncated counters add up to nothing. A further check could assert that `--echo` now yields exit status 2.